The benchmark programs each find the source tree and data/schema.sql in their own way. Some build the path from __FILE__, which can be relative to the build folder, so the schema is not found there. Others use a build-given macro. All benchmarks should locate the source and schema one dependable way.

In this file SourceDir() returns QStringLiteral(VARN_BENCH_SOURCE_DIR), with a comment saying that __FILE__ may be a path relative to the build folder (ccache's base folder). Other benchmarks resolve "../data/schema.sql" against QFileInfo(__FILE__).absoluteDir(), which is exactly the fragile form that comment warns about. So the same lookup is copied around in inconsistent, partly broken forms. I'll put the lookup in one shared header, bench_paths.h, with BenchSourceDir() and BenchSchemaPath(). This file's SourceDir() then just forwards to BenchSourceDir(). The others' SchemaPath() and the schema QFile in BM_StoreMail use BenchSchemaPath().

Keeping SourceDir() as a thin wrapper means its callers here stay unchanged. The helper should probably still be built on the build-given source directory rather than __FILE__. I need to check that the macro is defined for every benchmark target that includes the header, not only this one. A check worth making is that each benchmark opens data/schema.sql when it runs from a build folder with ccache's base folder set.